The bridge announces its own availability on one topic per host, and that topic is also its MQTT last will. Two bridges on one machine, for example one per heater, share that topic. When one of them ends, its last will marks the other's heater unavailable in Home Assistant too. A second bridge that is refused because the heater is already bridged also connects to the broker first, so its end has the same effect. Each heater's entities should depend only on the bridge that actually serves that heater. A bridge that gets refused should never touch the broker.

Today the constructor derives FBridgeTopic from the host name, as prefix/bridge/host/availability. Connect always passes it as the last will, ConnectionChanged publishes "online" on it, and Stop publishes "offline". BridgeTopics copies that same string into every heater's topics, so discovery lists it as an availability source for each entity. Start calls Connect before the first Poll. A bridge that later fails Lock has therefore already said "online" on the shared topic, and its disconnect or will then says "offline" for every heater bridged from this host. That is the bug: the bridge's presence is keyed by host when it should be keyed by the heater it speaks for.

I want the bridge topic to live under the heater instead, as prefix/serial/bridge. BridgeTopics then builds it itself, so the host-based helper and FBridgeTopic go away. One consequence follows from this. The last will can only name a heater once one is known. Without a heater, Connect passes no will, nothing is published, and Stop only sends "offline" when HeaterKnown. The other route would keep a host topic and add a per-heater one, but a shared will is exactly what causes the harm, so I am dropping it.

Start has to change order. I check the TLS files first, so bad files end the bridge before it looks for a heater. Then I poll, and poll a second time if no heater is known yet and nothing has failed. The serial is probably only trusted from its second report, which is why one poll is not enough. If Lock refuses the heater during those polls, FFailure is set and Start returns without ever connecting. Otherwise Connect runs with the right will from the start. A heater that appears later, or one with a different serial, gets a fresh client through Reconnect, because MQTT fixes the will when the connection is made. Before switching, UseHeater publishes "offline" on the old heater's bridge topic and unsubscribes its commands, since the replaced client presumably goes away cleanly and its will would not fire.

Reconnect does nothing while there is no client yet, for example during Start's polls. It sets FReconnecting from FConnected, so ConnectionChanged does not log "Connected to the MQTT broker" a second time for a broker it was already on, and it clears FConnected until the new client reports in. The FClientNumber check already ignores late reports from the replaced client. AnnounceHeater now subscribes to commands first, then publishes the bridge "online", then discovery and availability. That way, a command sent the moment the heater shows available is already subscribed to.

I am also moving the lock out. Lock delegates to a heater-lock type and the folder helper, and turns their refusal into Fail with the error's text. The LockFolder option disappears from TBridgeOptions, and the tests stop setting it. Whether the tests still isolate their locks through the environment needs a look.

The tests should pin down several things. Discovery lists helvane/1709-0634/bridge next to the heater's availability. Stop leaves that topic "offline". A bridge without a heater connects but publishes nothing. A second bridge refused by the lock never reaches the broker and leaves the first one's bridge topic "online". Swapping heaters marks the old bridge topic "offline" and the new one "online".